Stored light content is read one way from a juce::ValueTree, and a library's own parsed tree, whose nodes also hold properties as juce::var, needs its own copy of the same reading. Two copies can drift apart, so the same file could load differently depending on where it comes from. I want one reading of stored content, with identical fallbacks, to serve both kinds of node.

Today readInt, readDouble, readBool, readText and readUuid accept only a const juce::ValueTree&. Yet apart from readBool, each body just calls getPropertyPointer and hands the var to varToIntSafely, varToFiniteDouble, parseUuidText or toString. Nothing in them is specific to ValueTree, so I can make them templates over any Node that offers getPropertyPointer returning a pointer to a var. I still need to check that the library's node type really has that member. I keep the ValueTree overloads and have them forward with an explicit template argument, such as readInt<juce::ValueTree>. A plain call there would pick the non-template overload again and recurse. The bool logic is longer, so I move it out into a free function over a var, declared in the header and defined in the .cpp, and readBool stays a thin template.

The semantics must not move. A missing property gives the fallback, empty text or a null Uuid. A NaN or infinite double gives the fallback. A string is true if it parses to a non-zero int or, after trimming, equals "true" or "yes" in any case. I add a short-cut: a string whose first non-space character is a digit and that parses to 0 returns false without the word check. That should match the old result, because such text can never trim to "true" or "yes". With this in place, placement and track parsing can move into shared reading code that both node kinds use. Tests should show that both node kinds give the same result for the same properties, and cover " yes ", "TRUE", "0", "2", NaN and a missing Uuid.